When a load joins the last item of its queue so near its end that the queue ends at the same clock moment, the next load can land in the same slot again and reload without end. The channel should wait for that slot's end, without showing a slate. During the wait, pause and resume should act as if the last item were still on screen.

Today `lastVideoPlayedToEnd` waits on a timer only when `untilSlotEnd` is more than 0.001 seconds. A smaller remainder counts as clock rounding and is let through. `endedBeforeItsSlot` used to catch a last item that ended within `kMinReloadSpacingSeconds` of its load and slate it as short. I am dropping that rule, because an item that played up to its slot's end is on time, however short its slot. The loop guard therefore moves here. If `wait` is positive and `clockNow()` equals `timeline_->loadedAt` exactly, I schedule the timer even for a sub-millisecond wait. A `wait` of zero or less still goes ahead at once.

While the timer runs, the player has no current item. So I set `waitingForLastSlot_` here and clear it in `tearDownPreviousLoad`. With the flag set, `itemOnScreen` returns the last item, and gestures can still pause and resume during the wait. `releaseTimeline` now tells whether it started the next load, so that `playerResume` does not also call `play` on the old player.

Tests should pin down the following. With the clock held at `loadedAt` and a tiny positive remainder, a timer is armed and no reload happens. Once the clock has moved past `loadedAt`, the same tiny remainder reloads at once. A pause during the wait keeps it.